When several fragments could start or continue the lost file, the analysis picks one, and often only nearness or length decides it. If those fragments hold different content for the same page ids, they may belong to another database: databases share file id 1 and use page ids of one layout. Today that pick is made silently and the pages it brings are treated as certainly this file's. The analysis memo should say when a choice was made without evidence. The pages from such a fragment should be marked as a guess in the map, so the verdict can say so.

Today `rankMembers` returns a plain position. It runs `bestCandidate` over the first `members` candidates and, for each other member, asks `rankingReason` why the best one won. It writes that reason to the analysis memo when there is one. When there is no reason, the best one was simply the nearest and nothing is said. `continueLoneFileHeader` and the headless start selection take the returned position, mark the record and run `recordFragmentPages` through `ctx.pass()`. Nothing afterwards can tell a well-founded choice from a coin toss.

The trouble is what "nearest" or `PreferredReachesFurther` actually prove. They are good grounds for picking between two copies of this file. Between this file and a fragment of another database on the same disk, they prove nothing. I want the result to carry a flag as well as the position. So `rankMembers` returns a small `MemberChoice` holding the position and a `guessed` bit, and callers put guessed record indices into `results.guessedFragments`. The recording pass then comes from `ctx.passFor(r)`, which sets `guessed` on the `PageMapPass`, so the map and later the verdict know which pages rest on a guess.

A missing or weak reason alone is not enough to call it a guess. Two members that are byte-identical copies of the same pages are harmless whichever one is taken. So I only call it a guess when the two members actually disagree. I add `differOnSharedPages`. It takes the overlap of the two fragments' page ranges, from the larger `beginPage` to the smaller end, and reads both in chunks of 64 pages of 8192 bytes through `readFragmentPages`. It compares with `std::equal` and returns true on the first difference. A failed read also counts as a difference, because I cannot show they are copies. With no overlap the loop never runs and the answer is false. The end bound is computed in 64-bit before narrowing, so `beginPage + pages()` cannot overflow first.

In the member loop, `tellsWhose` is true only when there is a reason and it is not `PreferredReachesFurther`. When it is false and no guess has been recorded yet, I run the comparison. If the members differ, I set `guessed` and say `ChoseWithoutEvidence` with both record numbers, then skip the usual reason message for that member. The `!choice.guessed` check comes before the comparison in the condition, so after one guess no more page reads happen. Later members fall back to the normal reporting, which avoids one warning per competitor and extra disk traffic. I pull `taken` and `left` out once, since both message paths use them.

Other places must follow. The header declares `MemberChoice`, `differOnSharedPages` and the new return type. `AnalysisResults` gets `guessedFragments`, and `analyseHeadless` clears it along with the other per-run state. The single-start paths build `MemberChoice{starts[0], false}`, since with one candidate there is no competitor. The gap search in assembly is a separate spot and needs its own handling: a gap fragment that fits only guessed pages, or one with no evidence where another database may hold the pages, should count as guessed too. `testCandidate` grows an optional `restsOnGuess` output for that.

Tests should cover several cases. Two start fragments with the same page ids but different bytes, where only nearness separates them, should produce a guessed choice, one `ChoseWithoutEvidence` memo line and an entry in `guessedFragments`. Identical copies must not be guessed. A pair separated by a reason other than `PreferredReachesFurther` must not be guessed even if the bytes differ. An unreadable shared page should make `differOnSharedPages` true, and non-overlapping ranges should make it false. Overlaps longer than 64 pages should also be covered, with a difference only in a later chunk.